When the backup of a device cannot be written before a global-parameter transfer, we are told only that writing failed. The "Fehler beim Schreiben der Datei." notice and the status report line give the file but never say why. The user cannot tell whether the folder is missing, is write-protected, or is really a file, or whether the disk is full. Each failed backup should state the system's reason, in German, next to its file. This applies both to the collected notice and to that device's line in the report. The reason goes before the file name, since the name may be cut off.

Today the program-level test for a transfer without a usable backup folder pins down the current behaviour. The "Hinweis" box lists the two backup files under "Fehler beim Schreiben der Datei." with nothing after them. The report line for each device reads "Fehler  Fehler beim Schreiben der Datei. " followed by the file. The reason is lost because the backup save returns only a bool. The test had to check the file name as a separate substring, "GlobalParameter/00_00_000_…gps", because the line never holds message, reason and file together in a checkable form.

The fix starts at the source. The save to file hands back the errno of the failed open or write. The backup interface (SaveBackup on the Ziel) passes it up, and the transfer turns it into German text. That text is shared between the message box and the report's warning. I don't want a second wording. ENOENT, EISDIR, EACCES, ENOSPC and ENOTDIR each get a sentence. Any other code falls back to "Das System meldet: … (Fehler n)". In this test the backup path runs through a file where a folder should be, so the expected reason is "Ein Teil des Pfades ist eine Datei und kein Ordner."

In the report the reason goes after the message and before the file. The report line may be truncated, and the reason matters more than the tail of a long path. In the box each file is followed by its reason on the same line. The count and heading ("2 Meldungen dieser Art, die ersten 2:") stay as they are, as does the "Error Autosave" box. A backup that is written but not synced to disk has no errno, so its text stays without a reason. The device with address 0 still shows "-.-.- Ohne Adresse" in the report, while its file keeps "00_00_000".

For the test, I expect the full box text with the reason after each file. I expect both report lines to contain message, reason and full backup path in that order, which makes the separate file-name check unnecessary. The lower-level tests cover the errno values themselves. The Ziel fakes need the new error out-parameter. Any other caller of the save function probably needs a look too.